The Options dialog has no way to turn on colour marks. Players who find the pieces hard to tell apart by colour alone want a checkbox on the Graphics page that gives every colour a mark of its own, starting from the next game. It should be stored like the other options, taken on OK, and left alone on Cancel.

Today TOptionsForm's Graphics page holds cbShowGridLines and a hidden cbShowLandingSpot. ControlsFromSettings copies the settings into the controls each time the dialog is shown, and SettingsFromControls writes them back only on OK. A settings field MarkColours is probably in place or arriving alongside this, but nothing in the dialog exposes it. I'll add a public cbMarkColours pointer next to cbShowGridLines so tests can reach it, as they reach the other controls. It goes into the graphics layout between grid lines and the hidden landing-spot box, with "&colours" as its accelerator. A tooltip explains that the mark takes effect from the next game, so nobody expects the current board to change. The class comment also needs to name colour marks.

I also have to wire the box into both ControlsFromSettings and SettingsFromControls. Missing either one would break the show-resets and OK-only rules. The tests should check the text and that the box is visible, that showing the dialog reflects MarkColours both false and true, that OK stores true after a click, and that Cancel or Escape leaves it false.